When a user changes a parameter or a data slot inside a view, for example by zooming or panning with the mouse or by changing a binding from the view's own menu, the owning control is not told about it. Only open property pages hear of parameter changes. The control should learn of every such change so it can report its own properties as changed to containers and sinks, which keeps them in step with what the view shows.

Today the view wrapper's ParamsChanged override calls the base View::ParamsChanged. Then, when the default session is in an unnamed transaction, it leaves it there; otherwise it publishes the names to open property pages. The control itself gets nothing. Slot changes are not handled in the wrapper at all. A zoom, a pan or a rebinding made in the view therefore never reaches the control's property-change notifications, and a container that caches ZoomScale, PanX or a binding property keeps showing the old value.

I'll call the control from ParamsChanged for every change, placed before the transaction check. The suppression exists only so a page doesn't hear its own edits or a replay echoed back. Property-change sinks still need to hear about those edits. For slots, I'll override SlotChanged as protected, call the base first, then pass the slot's name through SlotName. The control probably maps these names to DISPIDs: ZoomX feeds both the X zoom and ZoomScale, and other parameters likely go by a parameter rule. It needs ViewParametersChanged and ViewSlotChanged members. Tests should register a recording IPropertyNotifySink and check which DISPIDs arrive for a view-side parameter change and for a slot change. That covers properties such as point size, trend and glyph size.